Two gaps make a Replicor control awkward to use from C++. First, a control that a C++ host constructs but never initialises holds every setting False, 0 or empty. Its walks therefore run with recursion off and silently drop every subobject. A freshly constructed control should already behave as though its container initialised it, and saved settings loaded later should still win. Second, when Copy, StreamFromObject or ObjectFromStream abandons or skips a step, the caller learns little about what failed or where. C++ callers need a per-problem report that names the object path, the property and the reason, and the errors raised should carry that detail too.

Today the constructor is defaulted, so a new Replicor keeps its member initialisers. The header's own comment says every setting starts False, 0 or empty, which means RecursionAllowed is False until a container calls InitProperties. A container loading saved state calls ReadProperties afterwards, so running Initialize and InitProperties in the constructor is harmless for that path. One thing needs checking: those functions must not depend on a site, because none exists during construction and there is nothing to notify. The header comment should say the control now comes up initialised, with the InitProperties defaults.

For the report, I give RunContext the operation it serves, so Copy builds it with ProblemOperation::Copy and the stream engines pass Write and Read. I also add OnProblem, which stores one ProblemHandler; an empty handler detaches it. Keeping this C++-only and outside the late-bound interface avoids disturbing the existing events. OperationName maps each operation to its public call name, such as "StreamFromObject" for Write, so a record reads in the caller's terms. The call outcomes stay as they are. With no handler, Reporting() is false and nothing is built, so walks without a listener pay only for pushing path views.

A root whose instance cannot be created is one case needing care. I fetch the class name inside RunStep, because ClassName itself may throw, then note the class problem before RaiseRootProblem. RaiseForStatus also gets ctx.StatusDetail(status), so the raised error carries the path. Tests should pin several things. A default-constructed control must copy subobjects. A failing getter must yield one record with operation "Copy", the property name and the reason "get failed". A detached handler must receive nothing. An uncreatable root must report its class name.